Opening mtype.mdb currently treats every failure as damage. A file that is only locked, unreadable or on read-only media gets "repaired": its -wal and -shm are deleted and the file is replaced by an unchecked compacted copy. The backup keeps the main file only, overwrites any earlier backup from the same day, and the error message names it even when no copy was made. Only real damage should trigger a repair. Backups should be complete and never overwrite older ones. The file should be replaced only by a copy that passes a check. Users should learn what happened, and a database that opens but cannot be written should be reported as such so it can be used read-only.

Right now `open` checks that mtype.mdb exists and calls `tryOpen`. If that fails for any reason, it calls `repair` and then `tryOpen` again. `tryOpen` returns false when `db.open()` fails, when `PRAGMA quick_check` does not return "ok", or when `select * from data1` fails, and it gives the reason only as text in `error_`. `repair` deletes any backup already named mtypeYYYYMMDD.mdb and copies only the main file to that name. It then VACUUMs into mtypenew.mdb, deletes the original along with its -wal and -shm, and copies the compacted file back without checking it. A permission error or a lock therefore ends with the WAL thrown away. Committed changes that were only in the WAL are then gone, and the backup does not have them either. The final message also names the dated backup even when `repair` failed before it wrote one.

The root cause is that a single bool covers two different situations. I'll have `tryOpen` return a three-way `Problem`: None, CannotOpen or Damaged. I decide between them from SQLite's native error code: 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) mean damage. A quick_check that runs but does not answer "ok" also means damage. A missing data1 table (error code 1) counts as damaged too, because such a file is not an mtype.mdb. Anything else is CannotOpen, and the file is left alone. Before any of this I check `QFileInfo::isReadable` so that a plain permission problem gets a clear message.

I don't want to keep the repair-and-retry shape and only make the backup better. The decision to touch the file has to depend on the cause. I also add an access mode. With read-only access the connection opens with QSQLITE_OPEN_READONLY and skips the WAL and synchronous pragmas, and a damaged file is reported, not repaired. With read-write access, after a clean open I run a `writable` probe. It checks that both the file and its folder are writable, since the folder holds the -wal and -shm files. It then runs BEGIN IMMEDIATE, creates and drops a throwaway table, and rolls back. If the probe fails, `open` returns a new Unwritable result so the caller can reopen read-only. A successful read-write open also runs `upgrade`, which adds the workhead table and a unique RecNo index on datamain. The index is skipped, with only a trace, when duplicate RecNo values exist. I call `q.finish()` after the data1 select so the open statement doesn't get in the way of the pragmas.

For `repair`, the backup name is the first of mtypeYYYYMMDD.mdb, -2, -3 and so on for which neither the name nor its -wal or -shm exists. I copy all three files, or delete what was copied and fail. The compacted copy must pass `PRAGMA integrity_check` and a count on data1 before the original is replaced. Otherwise the compacted file and its companions are deleted and the original stays. If the final copy back fails, the message points to the backup. The failure text says either which copy was kept or that no copy could be made. A successful repair sets a notice that names the cause and the backup.

The header needs the new OpenResult values Unwritable and CannotOpen, the `Access` enum with ReadWrite as the default argument, `notice()`, `isReadOnly()` and the private helpers. The class comment should describe the new behaviour. Callers of `open` probably switch over the old three results. They need a look so they handle Unwritable (perhaps by offering a read-only reopen) and CannotOpen, and so they show the notice.

Tests should cover several cases:
- A locked or unreadable file returns CannotOpen and stays byte-for-byte unchanged, companions included.
- A garbage file gets repaired with a backup. If today's backup already exists, the new one takes the -2 name and the old one is untouched.
- WAL content ends up in the backup.
- A damaged file opened read-only is reported and not modified.
- A read-only file opened read-write returns Unwritable.
- A file with duplicate RecNo values opens without the unique index being created.